The manifest code does two unrelated jobs. It defines the manifest text format and checks paths, and it also walks the local album folder, hashing every file from disk. Because of this, anything that only wants to read or write a manifest, or check a path from the server, also pulls in filesystem access and hashing. The manifest part should deal only with the format and path checks. Scanning the folder should behave exactly as it does now, but live outside the manifest code.

Right now `ScanFolder` sits next to `FormatManifest` and `IsSafeRelativePath`. It uses a `recursive_directory_iterator`. Hidden entries are skipped, and for hidden directories it also calls `disable_recursion_pending` so it does not go into them. Symlinks, anything that is not a regular file, and `.lva` album files (matched case-insensitively) are left out. For each remaining file it computes the relative generic path, `FileSha256Hex` and the file size. Any failure, or a path that `IsSafeRelativePath` rejects, becomes a German problem line, and an iterator error adds one more line for the whole folder. All of this is why the file includes `<filesystem>` and `Sha256.h`, and why the header declares `FolderScan`.

I am taking the scan out completely: `ScanFolder`, `IsHidden`, `IsAlbumFile`, the `fs` alias, the two includes, and the `FolderScan` struct and its comment in the header. That leaves a pure text-and-path unit. I am not leaving a thin wrapper behind, because that would keep the dependency it is meant to remove. `IsSafeRelativePath` stays public here, since the server-manifest checks use it and the scan probably will as well.

The scan itself has to keep its rules word for word wherever it goes next. That covers not descending into hidden folders, leaving out links, the `.lva` case folding, and the problem messages. Every caller of `ScanFolder` and every build list needs a look so they pick up the new home. Tests should still exercise formatting and parsing with no disk access, and the scan's filtering tests should move along with the scan.